Importing a TM2 file into a texture that has mipmaps leaves the smaller levels stale, even when the user asks for the smaller levels to be rebuilt. The picture shows up correctly only at full size and reverts to the old image as the game switches to the smaller levels. With that option on, a TM2 import should regenerate every level below the imported one, in both the LCS PS2 and VCS PSP modes. It should keep the palette as it is, and the import summary should say how many smaller levels were rebuilt.

Judging from the expectations I am about to write, a TM2 import into level 1 currently writes that level's pixels and handles the palette, but it probably ignores the rebuildMips request in the import options. So levelsRebuilt stays at zero for this path, and describeImport never mentions rebuilt levels. The other import kinds seem to have this behaviour already, because boxFilter, mixedView and the "smaller level(s) rebuilt" wording exist. The fix is to send the TM2 path through the same rebuild step after its level is written, not to write a second downscaler. The step decodes the imported level, box-filters it to each smaller LocateLevel size and quantises into the palette that stays in place, using dither when asked.

The edge cases that matter are the kept palette and the layout. The rebuild must not change the palette, which for this 4-bit entry is the trailing 64 bytes of the stream, and it must not change any byte of level 1. That means writing only from level 2's offset onward. It also has to work for both the PS2 and PSP storage layouts, since LocateLevel and decodeLevel differ between them. For a 64×32 texture with 3 levels, two levels should be rebuilt.

The test exports a random texture as TM2, imports it back with dither and rebuildMips, and checks that paletteKept holds, that levelsRebuilt is 2 and that the summary text matches exactly. It checks that everything before level 2 and the last 64 bytes are unchanged. Finally it compares the decoded level 2 with a box filter of the decoded level 1, using a loose mean colour error bound, because quantising with dither into 16 colours cannot be exact.